The software update check is the one request that builds its own body and reads its own reply, with its own escaping of the serial and version and its own Latin-1 fallback. Its behaviour can drift from every other request to the service. It should send the same body and read the reply the same way as all other requests, while still returning the correct offer or none.

Today `softwareUpdate::requestBody` writes `d=` plus a hand-built JSON string. `bodyValue` escapes quotes, backslashes, `%`, `&`, `+` and control characters. The result is then sent as Latin-1. `parseReply` retries with Latin-1 when `QJsonDocument` reports `IllegalUTF8String`, then converts the object to a map. `MainWindow::verifNewVersion` picks the preprod or normal address itself. So this request duplicates work that the other requests probably get from shared code. I will drop `requestBody`. The update request will then use the shared body builder and service address. `parseReply` will go through `jsonreply::parseObject` and `jsonreply::toText`, and keep its own rules: `request` must be `getUpdate` and `url` must be non-empty.

Because of that, the tests for `requestBody` escaping have no subject here any more. Tests for the body probably belong with the shared builder, which still needs a check. The Latin-1 row also goes. How a Latin-1 reply is read is now decided by the shared reader, not by this function, and the header comment changes to say so. I still want an edge case pinned: a bare scalar such as `0` must yield no offer, just as an array does. That row guards the new parse path against a non-object document.